The main dialog still carries a layer of pass-through accessors for things it does not own itself: the local settings, the decoder libraries, the local player, the copy progress strip and the skin's resource-pack state. Each of these already lives in one of the dialog's helper parts, so there are two ways to reach the same thing. That makes the dialog's interface larger than it needs to be and hides which part actually owns what. Callers, including the dialog tests, should reach each piece through the part that owns it, and the checks the tests make should stay the same.

Today the main dialog tests read state through forwarding methods on the dialog. They use dlg->Settings() for the location, opacity, hour system, date format and alarm limit. They use H264Library() and Mpeg4Library() for the decoder modules, LocalPlayer() for the running local player, CopyProgress() for the USB copy strip, and IsResourcePackLoaded() for the skin. Each of these only hands on a call to a helper the dialog already holds: LocalSetup(), LocalPlay(), Downloads(), Skin() and a holder for the loaded libraries. The production callers, CMainConnection and CMainLocalPlay, are moving to reach those helpers directly. The forwarders are probably going away, and the tests have to follow or they will not build.

I am not keeping the forwarders as a thin convenience layer. As long as they exist, every new caller has two paths to choose from, and the dialog's header keeps growing with one-line wrappers. Reaching through the owning part is more verbose, but it shows who is responsible: settings belong to the local-setup part, the libraries to the library holder, the copy strip to the download part, and the button looks and resource pack to the skin. The cost is longer expressions in the tests, such as dlg->LocalSetup().Settings().m_byOpacity[0] and dlg->Downloads().CopyStrip()->State().DoneKB(). I accept that cost.

The copy-progress test now reaches the strip through the download part. Its accessor there is CopyStrip() rather than CopyProgress(), so this file needs the download part's header so that Downloads() can be used as a complete type. Everything the test checks stays the same. No strip exists before WM_USBCOPY_BEGIN, even if a WM_USBCOPY_POS arrives first. After BEGIN the strip holds a total of 100 KB and a job of TransferJob::kCopy. A POS of 40 gives a done count of 40 and the text "40.0 %". After WM_USBCOPY_END the strip is gone and LocalPlay().UsbBackup() is null again. The null-before-begin case matters most, because a strip that appeared on a stray position message would be a real regression.

The close test has a sequence that has to keep holding. Closing through the window manager stops the fake player, and it loads a library only if one was present before. After close, LocalPlay().LocalPlayer() is null. After DestroyWindow, both Libraries().H264Library() and Libraries().Mpeg4Library() are null. Pinning the library pointers through the holder confirms that the holder, not some leftover copy, releases them after the workers have stopped.

The settings checks need the same treatment. The player-mode test changes opacity through LocalSetupCopy(), applies it, and reads the result back from the settings. The save-and-reload test reads opacity, hour system and location from a second start. The local-setup button test expects 120 after OK and 255 after Cancel. The alarm and clock tests write through Settings() directly, so they need a mutable reference from the local-setup part, the same as the old accessor gave. The resource-pack assertion moves to Skin().

Outside this file, the copy end-to-end test uses the same accessors for the download folder, the copy target root, the copy strip, the H.264 library and the local player. CMainConnection and CMainLocalPlay also need their calls to PostStatus, RunStatusBox, SetButtonLook, DisplayEvents and HasLocalPlayer rerouted to the owning parts. Once everything compiles, I still need to check for any remaining callers of the old forwarders before removing them from the dialog. None of the expected values in the tests change, so the suite shows that the behaviour is the same and only the path has moved.